In simple-bet mode, the automatic star draw can put its stars on the wrong bet. The star step runs on a timer. While it waits or blinks with the window unlocked, a click on another board makes that board's bet current, and the remaining stars go there instead of to the bet the step started on. Pressing the draw button again in that state starts a new draw while the old star step is still alive, so two draws overlap. The wanted outcome is that a star step always fills the bet it began on, and that only one draw runs at a time.

Right now `apuestaEstrellas()` works out its bet fresh on every call. It returns 1 when `mnuApMul.Checked`, and otherwise whatever `m.ApuestaActual` holds at that moment. Every star-step start is just a bare `Timer4.habilitar(true)`, in `cmdApuesta_Click`, in `Timer3_Timer`, in the multiple path and in `numerosMultipleCompletos`. The step therefore has no memory of where it began. `Timer3_Timer` can hand the window back with `liberarConBoton`, and `numerosMultipleCompletos` does so with `liberarSinBoton`. While the window is unlocked, anything that changes `m.ApuestaActual` quietly redirects the rest of the step's stars.

My fix is to capture the bet once, when the step starts, in a member `apuestaDelPaso_`, and have `apuestaEstrellas()` simply return it. A small `iniciarPasoEstrellas(int b)` stores the bet and enables `Timer4`. It keeps the existing rule that the multiple bet always uses bet 1, so every start site goes through the same decision. The call sites pass the bet they already know: `s` in the lowest-incomplete branch, `b` in `Timer3_Timer`, and 1 for the multiple bet. I could instead lock out the board clicks during the step. But the window is deliberately unlocked there, and the user should still be able to work on other boards. Pinning the target is the narrower fix. The member gets a default of 1 so that it is never left unset.

The second case is the draw button itself. In the simple-bets branch of `cmdApuesta_Click`, if `Timer4.Enabled` I call `terminarPasoEstrellas()` before `bloqueoSorteo()`. That way the old step is wound down before the new lock is taken, and there is only ever one draw under one lock. I still need to check that `terminarPasoEstrellas` leaves the state clean enough for the new draw to pick a fresh lowest-incomplete bet. It may well mark the pending bet's stars, which is acceptable.

A test should start a simple-bet star step on one bet, click a number on another board so that `m.ApuestaActual` changes, and then run the clock until idle. It should check that the stars landed only on the original bet. A second test should press the button while `Timer4` is enabled and check that a single draw proceeds without a leftover star step. The multiple-bet path should still fill bet 1 in both cases.